When a pre-generation in the object editor fails and is put back, the record is read again, but the editor's object list is not. After a failed rename, the list can still show a name that was never stored. The list should match the database after any put-back.

Today the EditorRun destructor handles the way out of an error. It undoes the change record, cancels the record and calls Refresh on the DataSet the editor shows, and it swallows any further failure. Only that one DataSet is reread. The object editor's SelectListBox is filled separately by UpdateObjectsList, so after a failed rename or create the list can keep an item whose name has no stored Objects row.

EditorRun is shared editor code and should not depend on a particular form. So I am having it take a callback and run it after Refresh, inside the same try block. A failing reread then behaves like any other failed put-back. Every constructor call has to change: CreateButtonClick, PreGenerateButtonClick, and the emplace in NameEditExit. Each passes a lambda that calls UpdateObjectsList. The test should add a rename case with a failing Events insert, and for every refusal it should check that each list item matches exactly one stored Objects row.